When a transfer fails or the serial port misbehaves, the main window leaves no trace of what happened. The status label gets overwritten, and nothing is written to the application log. It should record which ports were found and which one was chosen, whether opening a port succeeded, when a port is lost, how a transfer ended, and when the user closes the window mid-transfer. That way support can rebuild the sequence of events from a log.

Right now FrmMain reacts to port discovery in portsChosen, to opening a port in comChosen, to losing a port in portLost, to transfer completion in jobFinished, and to closing during a transfer in closeEvent. Each of these updates widgets or internal state such as m_ports, m_portLostDuringTransfer and m_closeRequested, and closeEvent also cancels a running transfer through m_link, but none of them writes to the log. The outcome is shown for a moment in LblStatus and then lost. Another approach would be to keep LblStatus history. But the project probably already has a shared logging category lcApp, declared in AppLog.h, so I'll include that header and use Qt's categorized logging. That keeps the verbosity adjustable through the usual rules.

Routine events go out at debug level: the port count, the chosen ComPort, the opened flag from PortReport, and each comChosen result. Transfer outcomes also go out at debug level, with Outcome cast to int because it probably has no stream operator. A port being lost and a close that stops a running transfer are logged at info level, since they explain user-visible failures. The close message goes after the confirm dialog returns and after m_closeRequested is set, so declining the prompt logs nothing. Behaviour must not change otherwise. A test could install a message handler with lcApp debug enabled, drive portLost and jobFinished, and check the emitted messages. It should also check that the label text is unchanged.